Every consumer of a sensor listing re-splits its system list on its own. The unopened-profile check, the listed-entries report and the cut-per-line lookup each parse the raw "#"-separated text again. We want the listing to carry its entries once, in serving order. Then all readers see the same split and none has to re-derive it from the string.

Right now SensorListing holds the system list only as SystemList, the raw text with each profile name ended by "#". Callers like ListedEntries, CutAtLine and UnopenedListedProfiles each call SystemListEntries on that string. So the same parse runs several times per run, and the string is the only shared form. I'd rather the listing store a vector of SystemListEntry filled once when ReadListingLines finishes. It should be set after the failure checks and without regard to whether they failed, so a failed reading still has its entries.

That means SystemListEntry has to be declared before SensorListing in the header, so I move the struct up. SystemListEntries stays as the one parser. UnopenedListedProfiles then takes the vector instead of the string, and its header has to include the listing header. CutAtLine can bind a const reference instead of copying. Edge cases stay with SystemListEntries: an unclosed last entry and empty entries. A test should pin down that systems equals SystemListEntries(SystemList) for a parsed listing, including one whose last entry has no "#". It should also check that the unopened-profile output is unchanged.